The client's per-thread record cannot yet support the full RDA client. Callers that expect a thread to have no record get a traced miss with a full dump of the family. There is no way to reach the thread's message buffer or to trace the family. The record also keeps the error-list walk as a pointer. The client's error reporting and thread handling need these pieces.

Today getRdaCliTLS is the only lookup. By its present behaviour, a miss is traced along with a dump of the family. Some callers, probably ones running on a thread that never started the driver, treat a missing record as normal, so that dump is noise. I want a twin, check_and_getRdaCliTLS, that takes the same `remove` flag and does the same lookup, but on a miss writes one quiet line and no dump. I am adding it rather than a flag on getRdaCliTLS so that existing callers keep their behaviour unchanged. The record's diagCursor was a void* described as a position in the walk. rda_cliGetError really needs a count of entries it has already read, so I am making it a uintptr_t and documenting that meaning. Readers of the old pointer must be found and changed.

I am also exposing qvGetRdaCliMsgBuf, which returns NULL when the thread has no record, and traceRdaCliTLS. The caller of traceRdaCliTLS must hold hSerializeRdaCliMutex, so the trace writer takes no lock of its own. Tests should pin down that a miss in the quiet variant produces no dump, and that the message buffer comes back NULL without a record.